Diagnostics for ping, multi-ping, traceroute and mtr can only probe with ICMP echo, and tr/mtr always look up the reverse name of each hop. Users want to probe with TCP or UDP to a chosen port, and to turn hop name lookups off. ICMP is often blocked or treated differently from real traffic, and reverse lookups slow runs down.

The real NetSniffer implements INetSniffer, and that interface is gaining two slots, 14 and 15: one takes a probe protocol with a port, and one switches reverse names on or off. Each existing setter in NetSniffer first checks Settable() and writes into settings_. The new ones should follow that pattern. The protocol setter accepts ICMP with any port and stores the port as 0. It accepts TCP or UDP only with a nonzero port and stores that port. Anything else fails Check, which presumably records the error code. The reverse-names setter only needs the Settable() guard. Defaults for these fields in NetSniffer's settings probably still need a look: ICMP, port 0 and names on, matching the scripted sniffer.

The provider calls these setters only when they differ from the defaults, so an untouched request configures the sniffer exactly as before. Tests should pin down the values that reach the sniffer: default ports of 443 for TCP and 33434 for UDP, and the port forced to 0 under ICMP. They should also cover rejected parameters together with their logged reasons, and check that a different protocol produces a separate test.